The test for "Enter was pressed" (Return or the keypad's Enter) is written out separately in the message box, the sale row combo, the receipt area and the shared widget helpers. Each copy can drift from the others. One shared definition should serve all these keyboard handlers, so Enter behaves the same everywhere.

In MessageBox::keyPressEvent I currently compare the key against Qt::Key_Return and Qt::Key_Enter by hand, alongside Qt::Key_Space. There Enter answers for the focused button, or for the default one when neither button has focus. SaleRowBox and ReceiptArea::eventFilter repeat the same pair of comparisons. The helpers file already has a private isEnterKey inside its anonymous namespace. I will move that helper out into the kovrel namespace, declare it in ui/WidgetHelpers.h, and call it from all four places. That is better than adding a fifth copy or leaving each handler with its own check.

The behaviour must stay exactly the same. Return, keypad Enter and Space still answer the message box, and Escape handling is untouched. MessageBox needs the new include. The places in the helpers that used the private copy now call kovrel::isEnterKey. A test should press Return, keypad Enter and Space on a question box, with focus on each button in turn, and check which answer comes back.